Kernel selection is built on a single ordered SIMD level. That fits x86 badly, and it fits features outside the chain, such as VBMI, not at all. Tables are fixed-size arrays indexed by level, padded with nullptr slots. Neon sits in the same numeric order as the x86 levels. Kernels that need VBMI must query the processor separately, outside the level. The zoom pass caps its kernels at AVX2 during streaming copies by comparing levels. I want selection expressed as a set of instruction-set features, so each implementation states what it needs. The aim is to add a feature like VBMI, or drop one, without reordering tables or bypassing the cap.

Right now ZoomPass takes a SimdLevel and, when it streams copies, clamps anything above Avx2 down to Avx2. The comment there says the 512-bit kernels measured slower between streamed copies. ChooseZoomMiddle then indexes a kSimdLevelCount-sized array where slot positions are the level values: nullptr for None, Sse2, nullptr for Ssse3, Avx2, Avx512. That array is silently shorter than the count (five initialisers for six slots), so the Neon slot is a zero-initialised null. The ordering only works because the enum happens to be monotonic on x86. It says nothing meaningful about Neon, and it can't express VBMI at all, which is why that currently lives in a separate processor query.

The header now defines Isa and SimdFeatures, a bitset with Has, Covers, Without and set operators, with kPortable as the empty set. The tables become KernelImpl arrays listing, widest first, what each implementation requires. ChainOf/WidestOf presumably walk that list and take entries whose requirement the call's features cover. The kernel_table.h that other files now include probably carries those helpers. I'll convert this file to the same shape. ZoomPass, Zoom, ZoomVertical, ZoomInterpolateRows and ChooseZoomMiddle all take SimdFeatures, and the table lists {Avx512, Avx2, Sse2} in that order. No portable entry goes in, matching the old null at None. The chain presumably falls back to the scalar interpolation when no entry is covered, and I should confirm ChainOf handles an empty result.

The streaming cap is the interesting part. I could keep a notion of "widest" by ranking features, but that reintroduces the ordering I'm removing. Instead I drop the Avx512 bit when streaming: level.Without(Isa::Avx512). With that bit gone the Avx512 entry isn't covered, so selection lands on Avx2 and then Sse2. That matches the old clamp for every x86 level, and it's a no-op for feature sets without Avx512. One subtlety: Without only removes that one bit. If a future entry needs {Avx512, Vbmi}, it is also excluded, because Covers requires every bit. So the rule "no 512-bit kernels between streamed copies" still holds.

Other call sites change alongside. The bilinear, block-row, RI and correction choosers move to KernelImpl lists, and the VBMI lookup becomes an entry needing both Avx512 and Vbmi. Everything that passes a level into these zoom entry points, such as callers of ZoomVertical and ZoomInterpolateRows, needs its signature updated. So does whatever replaced ProcessSimdLevel in producing the process's features. I still need to look for remaining SimdLevel uses, including any that compared levels numerically.

Tests should check three things. First, ChooseZoomMiddle picks the Avx512, Avx2 and Sse2 sets when given the corresponding cumulative feature sets. Second, it falls back correctly for an empty set and for a Neon-only set, where no zoom-middle kernel exists. Third, with streaming and Avx512 present, ZoomPass uses the Avx2 chain. Output for both 8- and 16-bit mosaics must match the portable result under every cap.